When a ward income statement is printed for a ward filter that matches nothing, its totals section looks different from a full statement. The totals should be laid out exactly as they are under detail rows: the same font size, the full column headers, and each month caption whole on its own line. The empty case should not look broken or cramped.

Today, when the filter (say "Z") matches no ward, the report still prints the ward total row under its column headers. The existing test only checks that the second row starts with "T:H:". Nothing checks how that empty layout is sized. My guess is that the headers and totals are set in a different size when no detail rows come before them, because the size is probably worked out from rows that were never printed. The font the rows use, and the header wrapping, should be settled even when no row is printed, not only on the first printed row. That would be better than shrinking or patching the empty case on its own.

The test I am adding prints with "Z" and expects the second table row to equal Head, meaning the headers are whole. It then prints the full statement and finds the "Total" cell in both documents. It requires both cells to have the same font size and the full statement's size to be 6.0. The test pins the empty case to the full one and the full one to 6.0, so a later change to the size fails it.